The main window should treat the test's new key signatures and written accidentals correctly. Every key played, from the screen keyboard, computer keys or MIDI, should be drawn and sounded in practice mode and count as an answer in a test. While a test runs, only the test's own notes should sound. Each verdict should be logged with its full details and its source. When the key changes mid-test, that key's own weak-note history should take over.

Today `wireNotes` switches modes by rewiring. With `testMode` set, it disconnects a source's `noteRead` from `VKTest::drawNote` and from `playNote`, or its `noteStruck` from `strikeNote`, then connects `noteRead` to one of `answerFromScreen`, `answerFromKeys` or `answerFromMidi`. Leaving test mode does the reverse. Which source answered lives in a `QString m_answerSource`, and `recordVerdict` takes four loose ints and a bool. That was workable while a note was just an int. Now a test note is a `WrittenNote` in a `KeySignature`, and `judged` should carry one verdict value rather than a growing argument list. Adding more per-mode behaviour means more connect/disconnect pairs that must stay symmetric, and those are easy to get wrong.

I'll wire each source once, through `wireSource` with a `NoteSource` tag, into a `notePlayed(midi, source)` that checks `test->isTesting()` and either draws and plays or answers. Held keys go through `keyStruck`, which sounds at velocity only in practice. `recordVerdict` takes a `const Verdict &`, and `m_answerSource` and `<type_traits>` go away. The lambdas for `newNote`, `testedNote` and `keyChanged` carry the same `isTesting()` gate. `keyChanged` rereads the drill history for a new key mid-test. The other sources' wiring and the start options for key and chromatic need a look too. A test should check that a played key draws in practice but only answers in a test, that the verdict records the right source, and that a mid-test key change reloads the history.